The display settings file is rejected when its lines end in carriage return plus line feed, as they do after it is edited on another system. The game then ignores the player's window scale and fullscreen choice. Such files should be read exactly like ones the game writes.

parse_display expects "window_scale ", a number from 1 to max_window_scale, and then the literal "\nfullscreen " followed by 0 or 1. After that it allows at most one trailing '\n' and requires the end of the text. A file saved with CRLF endings has a '\r' before the first '\n', so the match on "\nfullscreen " fails. The whole file is rejected, not just the odd character. The trailing check also leaves a final "\r\n" behind, which fails the at != end test.

I'll accept a line end as either "\r\n" or "\n" and use it in both places. I'll put the CRLF form first, so the '\r' is consumed along with the '\n'. I'm not going to strip every '\r' from the text, because that would also let stray carriage returns through in other spots. A lone '\r' still counts as a bad file, and so does anything after the final line end. A missing final line end stays allowed. Other readers, such as the settings, the saved level and the pictures folder lookup, probably need the same fix and tests too. Tests here should cover CRLF both with and without a final line end, and a bare '\r' being rejected.